A COLLADA mesh whose `<p>` element declares an absurdly large index count, while holding only a few numbers, makes the loader fill the missing integers with copies of the last number. That takes gigabytes of memory and can stall or crash the import. A malformed or hostile file should load quickly and use memory in proportion to its actual size. Short lists should still come out as incomplete tuples.

Right now ReadIndices reserves `amount + 1` slots when `indices` is empty and then asks `document.ReadIntList` to read `amount` integers. When the list runs short, the missing integers become repeats of the last number. So the count alone, which comes from the file, decides how much memory is used. I don't want to change the repeat-the-last-number behaviour, because other code probably depends on it. Instead I'll cap `amount` at the most integers the input could hold. Each integer needs at least one digit and one separator, so a file of `st_size` bytes holds at most `st_size / 2 + 1` integers. I get that size by calling fstat on the stream's descriptor.

When there is no stream, fileno fails, fstat fails, or the input is not a regular file (a pipe, for instance), I can't bound it, so I return INT_MAX and keep the old behaviour. To avoid an fstat for every ordinary `<p>`, I only check counts above 1<<20. A clamped list ends up shorter, and I expect instantiation to treat that as incomplete tuples; that still needs a look. A test should feed a small file whose `<p>` claims a huge count and check that memory stays bounded and loading succeeds.